Listing a large directory through the DOS find calls is slow. Every matching entry costs at least one stat call, and symbolic links cost two. The calls run one after another inside the find-next loop, so a listing of thousands of files waits on thousands of round trips in a row. This is worst on slow or remote filesystems. Reading the directory names is also done in small steps. Listings should be much faster. What a program sees must not change: the same entries in the same order, with the same attributes, the same handling of entries that vanish mid-listing, and the same errors.

Today `DosFind::Next` walks `candidates_` and calls `fstatat` with `AT_SYMLINK_NOFOLLOW` on each host name. For a link it then calls `fstatat` again, following it. It passes the link stat and, if the link resolves, the target stat to `MakeDosFindData`. Every stat blocks the caller before the next entry can even start, so latency adds up per entry. The names come from `ReadNames`, which duplicates the handle, wraps it in a `DIR` and pulls entries one `readdir` at a time.

I want the stats to happen ahead of the consumer and side by side, not on demand. At the end of `Start`, once the candidate list is final, I create a look-up object, `EntryStats`. It gets the directory handle, the count, and an accessor that returns the i-th host name. Its worker threads fill in results, and `Next` asks for index `next_` and waits only if that entry is not ready yet. I could instead stat everything up front in `Start`. That keeps the cost serial and makes the first result wait for the last one, so I prefer look-ahead. The accessor captures `candidates_.data()`. That pointer stays valid when the `DosFind` is moved, because moving a vector moves its buffer, and the move assignment also moves `stats_` along with it. The threads do depend on the handle and the names, so `Close` has to reset `stats_` before it closes `fd_` and clears `candidates_`. The constructor is defined out of line, probably because `EntryStats` is incomplete in the header.

The result is a compact record rather than a `struct stat`, so `Next` builds one from mode, uid, gid, size, device, inode, mtime and ctime. `ENOENT` is still skipped as "gone since read", and any other error still sets `error_` and closes. For symlinks, the record says whether the entry was a link, and its mode is the target's if the link resolved. For a resolved link I pass a minimal link stat with mode `S_IFLNK | 0777` as the entry and the record as the target. A broken link keeps a link mode and goes through alone. I need to check that `MakeDosFindData` reads nothing from the link stat beyond its mode when a target is present. In `ReadNames` I switch to `lseek` to the start plus `getdents64` into a 256 KiB buffer, still skipping `.` and `..`. I should confirm nothing else depends on the handle's offset.

Tests should pin down several things. Order and attributes must match the old behaviour on a large directory. An entry removed after the names are read must be skipped. A non-`ENOENT` stat error must end the search with that error. Resolved and broken links must both be covered, along with hidden, system and directory filtering. `Close` and move-assignment in the middle of an iteration must not race with the look-up threads.